The About window has no test for how its keys behave. Its single OK button is neither the default nor the cancel button, so Escape should leave the window open and Enter should close it only because OK holds the focus. A test should pin this down so that neither behaviour changes unnoticed.

The About dialog, TfrmSiteMapAbout, has one button, btnOk. It is marked neither default nor cancel, which matches how the other dialogs are being handled. Options, item properties and the wizard all now expect Default() to be false where no button should own a key. About only has a test that it opens the product page, so nothing checks its keys. I want a test in WindowsTest that opens the dialog through form_->miAboutClick and, inside a DialogHook handler, pumps messages and checks that btnOk->Focused(). It then sends Escape and expects ModalResult() to still be mrNone. After that it sends Return and expects the window to close.

The edge case is a test that fails while a modal loop is running. If Escape does close the window, the handler records that and returns, since there is nothing left to press. If Enter closes nothing, the handler adds a failure and sets mrAbort itself so the loop does not wait forever. Outside the hook, the test checks that the hook fired exactly once and that escapeClosed stayed false.